The device-context setters SetTextColor, SetBkColor, SetBkMode and SetTextAlign are four copies of the same body. Each looks up the context, returns 0 when the handle is unknown, saves the old field value, stores the new one and returns the old one. The copies make the code harder to read, and any fix to one has to be repeated in the others. I want these setters reduced to single-line forwarders over one shared routine, with no change in behaviour for any caller, including callers that pass an unknown handle.

Today each of the four setters repeats the same steps. It calls dc(h), returns 0 if the pointer is null, copies the current field (textColor, bkColor, bkMode or textAlign) into a local, assigns the new value and returns the copy. The only differences are which member is touched and its type: COLORREF, int or UINT. That variation is exactly what a pointer-to-member template handles, so I'll write set_state<T>(HDC, T Dc::*, T) in the anonymous namespace next to xmlText. Each setter then becomes one line that passes &arv::Dc::textColor and so on.

I prefer this over a macro, or over a generic "field index" switch, because the template keeps type checking. T is deduced from both the member pointer and the value. SetBkMode passes an int to an int member, and SetTextAlign passes a UINT to a UINT member, so deduction agrees. The unknown-context case returns 0, which has to convert to T. It does for all three integer types, and I'll note that in the helper's comment.

The helper sits inside namespace arv's anonymous namespace, and the setters call it as arv::set_state. I need to check that the qualified name resolves, and that dc() is reachable from inside the helper in that scope. The other functions around here, such as MoveToEx and GetMapMode, keep their own bodies for now. A test should cover two cases for each of the four setters on a valid DC: the first call returns the prior value, and a second call returns the value just set. It should also check that each setter returns 0 for an unknown HDC and leaves no state behind.